The "Boletos QEL" window is opened from the login window's button and is owned by the login window. When the user finishes logging in, the login window hides, and the bills window then falls behind the main window or is lost from sight. The window should stay in front of the main window after the login goes, with its place, state and list intact. A later login's button should bring the same window back and usable under that login. When the program ends, closing it should not stop to ask for confirmation.

Today `Abre` creates one `TfrmBolQEL` with the login window as its parent, and nothing changes that afterwards. After a login the login window hides. The bills window, still a child and transient of a hidden window, is probably dropped behind the main window by the window manager. I want to watch the login window for `QEvent::Hide`, so I'll install an event filter on the owner, which I keep in a `QPointer` called `FDono`. When the login hides while it is still our parent and we are visible, I reparent to the login's own parent's top-level window and keep the position. Reparenting hides a widget, so I call show and raise again. The existing `showEvent` recentres on any non-spontaneous show, so a `FMudandoDono` flag has to skip that. Otherwise the window would jump to the screen centre.

In `Abre`, a later call has to take the window back with `setParent(Dono, windowFlags())`. Under a modal login, only that login's own windows take input. It also has to move the event filter from the old owner to the new one. `closeEvent` currently asks "Deseja abortar esta operação?" whenever the list is non-empty. If the parent is no longer visible, the program is ending, so that question should be skipped. The test should run the login flow against a loopback service, list and open a boleto while the login waits, and check that the window stays visible over the main window after login. It should then check that a second login's button brings it back usable.